Write-off and transfer quantities are read as any plain number, so figures with more decimals or digits than a quantity field holds get through. They should be refused with the field's own explanation. Zero, negative or blank entries should still get the familiar "please enter a quantity" prompt.

Today a refused BoundedNumber carries only its status and refusal text, and its value stays 0. readNumber also gives up on long whole parts or extra decimals before it has computed any double. That is enough for grid cells, but not for recordWriteOff or transfer. They need to check the sign and size of what was typed first, and only then fall back to the field's refusal. For example, 0.0004 rounds to 0 at three decimals and should get the "enter a quantity" prompt, not a decimals complaint. So I will compute the typed double before the digit checks and pass it through refused. I will also make checkNumber's failures carry it.

On the struct, I will add outOfBounds (OutOfRange or TooManyDecimals) and isNumber (Ok or out of bounds). That way callers stop testing statuses one by one. Blank and NotANumber keep a value of 0. The test should pin this down: 0.0004 is a number that is out of bounds and keeps 0.0004. -1e5 is not a number and has value 0. -5 keeps -5.